When the studio is in tour mode, the readout gives no sign of it, so I can't tell which group the tour is on or how many groups are left. Under the strip, the rows meant for the last planted orbit and for the colour legend are reserved but nothing can ever be drawn there. I want the tour position shown in the readout, and I want those two rows to show text once there is something to put in them.

Right now draw_readouts builds its left string from the scene's kick and group, and adds the part index when the group has more than one part. It never looks at studio.tour, so a tour looks the same as ordinary editing. I'll put a prefix in front of the existing text when studio.tour is set, in the form "tour n/N". n is tour_group + 1, because tour_group is probably zero-based, and N is group_count. Putting it first keeps the kick/group/part text in its current order, and that order is probably what users read. I should check that tour_group stays below group_count, or the readout could show something like 5/4.

In draw_status, the last_orbit_y and legend_y rows are only described in a comment. They have no data behind them. I'll add two strings to Studio, last_orbit and legend, both empty to begin with. Each one gets drawn only when it isn't empty, clipped with fit to cells, while the status text is clipped with fit to room. Nothing fills them yet, so the screen looks the same until some later code writes to them. Keeping plain strings on Studio follows how status already works, and it keeps the drawing code free of orbit logic. A test should pin down two things: the tour prefix appears, with correct numbering, only while touring, and an empty string draws nothing on its row.